Loading the price and correction data is slower than it should be, and the per-field CSV parsing is a likely part of the cost: the field reader's step runs once for every field of every file the loaders read, yet each step is an out-of-line call. I want field parsing fast enough that bulk loads are not held back by it, with exactly the same splitting, trimming, quoting and line-ending behaviour as today. Callers holding a plain `std::string` path should also be able to read a file's bytes without first building a `std::filesystem::path`.

Today `FieldReader::next` is defined in the source file, so every caller in another translation unit pays a real call per field. The body is short: skip leading blanks, take either a quoted field up to the next quote (dropping anything between the closing quote and the delimiter) or an unquoted field up to a comma, CR or LF with trailing blanks trimmed, then consume one delimiter, where CR LF counts as one. It goes through `data_[p]` and builds the result with `data_.substr`, which adds a bounds check per call. Since it is hot and tiny, I'll define it inline in the header right after the class and work on a raw `const char*` from `data_.data()`, building the view straight from pointer and length. The `is_blank` helper in the anonymous namespace can't be seen from the header, so I'll spell out the space and tab tests. `next_or_empty` and `skip` can stay out of line; they just call `next`.

I'll rewrite the delimiter step as "if CR is followed by LF, step once more, then step once". That has to match the old logic exactly: lone CR, CR LF, LF, a comma, and a CR as the very last byte must each advance the same amount. An unterminated quote still runs to the end of the data, and past the end `next` still returns false with an empty field.

For `read_file_bytes` the real work only needs a C string for `::open`, so the out-of-line version will take `const char*`. Inline overloads for `std::string` and `std::filesystem::path` forward `c_str()`, so existing path callers compile unchanged and string callers avoid building a path. I still need to check whether a string literal call becomes ambiguous; it should probably resolve to the `const char*` overload. Tests should pin field output for blank trimming, quoted fields holding commas and newlines, junk after a closing quote, unterminated quotes, each line-ending form including a trailing CR, and the end-of-data result.